In the groups settings window's apply handler, the local map that records each battery's group ID before groups are rebuilt is just called `before`. That doesn't say what it holds, and it reads easily as earlier state. Please give it a name that says it stores the previous group assignment, without changing behaviour.

In `on_pushButton_apply_clicked`, the handler fills a `QHash<const Battery*, int>` with each battery's `getGroupId()`, keyed by the battery's address. It then clears every `MKPGroup` and reassigns the rows. Afterwards it compares the stored ID with the current one and calls `setState(Off)` on any cell whose group changed. The logic is right, but the name `before` doesn't say what it holds. Right next to a `setState` call, a reader may think it stores the previous state rather than the previous group.

A clearer name is the smallest fix, and I prefer it to a comment. A comment explains the map only where it is declared, while the name also explains it at the comparison. I rename both uses and nothing else. The pointer keys, the `value()` lookup with its default of 0 for missing keys, and the reset condition all stay the same. Because behaviour doesn't change, no new test is needed. Any existing check that apply resets only the cells whose group changed should still pass.